When a serial device disappears while the port is open, for example a USB adapter pulled out, the port keeps treating it as open. It keeps polling and writing to a device that fails every call. The session should end on the first failed read or on a write that finds the device gone. That failure should be reported once, as a device that has gone away. Polling should stop until the port is opened again. The test helpers also need to be able to script read failures.

This file holds the test's ScriptedDevice. Today it passes Read straight through to the inner device. It can only fail opens and writes, and it counts only opens and writes. To test a port whose device vanishes, I need to make reads fail with a chosen code and to count how often the port still reads. So Record gets a read counter and a read error next to the write ones. Read stops being an inline pass-through and becomes an out-of-line override. That override counts the call and, when a read error is set, returns zero bytes with that error.

The scripted errors should read the way the OS layer reads them. A code met on an open port must map like a session error, not like an open error. On Windows, code 5 means "access denied" at the open, which points to another program holding the port. On an open port the same 5 means the device is gone. So the write path also switches to the session mapping. The comment should say this. Tests should pin down several things. A failed read reports one error and disconnects, and a second ReadBytes makes no call to the device. Reopening restores data flow. A write that hits EIO ends the session, with kind Gone.